Atom coordinates in this reader go through a plain strtod wrapper, while the PDB and symmetry-operation readers each use their own hand-written decimal scanner. Coordinate text should be read by one shared decimal rule in every reader, so the same field gives the same number whatever the file format.

Right now ReadAtomBlock fills each coordinate with mol_decimal_field on tokens 5 to 7. That helper is only std::strtod with no end pointer. It therefore accepts whatever strtod accepts, which probably includes words like "inf" or "nan" and hex forms, and it silently ignores any trailing text. The PDB reader instead trims a field to its longest sign/digits/point/exponent prefix before converting, and the symmetry parser has a third copy of the same scan. I am moving all of these onto the shared decimal text helper. mol_decimal_field is being deleted from its file, so this call has to switch to leading_decimal in any case, and the file needs the new header.

The finite_xyz check after the loop stays as it is. It should still stop a run on a value whose exponent overflows. A test should pin down a few token readings: a plain value, a value with an exponent, a number followed by junk, and text with no leading digits, which probably reads as 0. I still need to check exactly what leading_decimal returns for the "inf" and hex cases before I write those expectations.